When a finished puzzle's save cannot be removed, for example because a folder sits where the save file should be, the finish has to stay in the note so every later start tries the removal again. The puzzle must still be counted exactly once: its result and the totals must not be written a second time on any start, including once the save finally goes.

KeepWhatIsLeft rewrites the note after the steps. Today it deletes the note only when firstLeft equals state.finishes.size(). Otherwise it rebuilds the note from firstLeft to the end of state.finishes, which can include finishes the note never took, and gives up if that list exceeds kMostNotedFinishes. A finish that was never noted can therefore be written into the note later and probably replayed, or the whole rewrite is refused. The failure message also says the record "cannot be noted", although the old note file stays on disk.

I will bound the kept range by state.noted. The note is deleted once firstLeft >= state.noted, and otherwise it keeps firstLeft up to noted. This makes the size check unnecessary, because that range already fit in the note. I will reword the failure message to say the note keeps the record as it was. The test stands a directory in for the save and finishes once. Over two further starts, it checks that finishedCount stays 2, that there are two results, and that the note still exists. Once the save is removed, the puzzle must still be counted once.